The settings command and the height passes only refuse a pairs-per-100 m ratio of 0 or less. Absurd values still get through: a denormal ratio such as 1e-320, a ratio above 1000, or a start height that is negative or far beyond the Altimeter range. They also get through when they come from an .inf written by another program. Such values give meaningless heights and routes. The ratio should be refused outside 1 to 1000 and the start height outside 0 to 3000 m, with clear messages, exit status 1 and nothing changed. Tables holding those values must still open and dump.

Today the survey-value check is one-sided. For the ratio, the settings command and applySurveyValues only reject values that are not greater than 0, with a message containing "must be greater than 0". An empty .inf reads as ratio 0, and percent-heights refuses it with a "greater than 0" message. The start height has no check at all. So a ratio of 1e-320 passes, and so does a start height of 1.7976931348623157e308. Both later produce slopes and heights that mean nothing.

The fix is to give each value a closed range and check it in one place that every entry point goes through. The ratio must lie between 1 and 1000 pairs per 100 m. The start height must lie between 0 and 3000 m, which is the Altimeter range. The messages become "Pairs per 100 m must be between 1 and 1000" and "The start height must be between 0 and 3000 m". A ratio failure keeps the UnusableRatio reason. A start-height failure probably uses OutOfLimits. I could keep patching the "> 0" test, but that leaves the start height open and leaves the denormal case to chance. An explicit range catches NaN-like and extreme inputs in the same way, as long as I write the comparisons so that anything failing them is refused.

The values can come from two places: command-line options and an .inf on disk. Only the first goes through applySurveyValues. So the height passes, PercentHeights in particular, and both export routines also need to check the document's pairsPer100m and startHeight before they do any work. They must not simply trust what was read. Loading must stay lenient, though. An .inf holding 64 and 5000 must still let the table open and let dump succeed, because refusing to open would lock the user out of their own data. The refusal belongs where the values get used.

The edges matter here. Both ends of each range are allowed: settings with 1000 and 3000 has to succeed and write exactly those values to the .inf. Values just past an end, such as 1000.5, 3000.5 and -1, have to fail. The tiny denormal and the largest double have to fail too, not overflow or slip through. After every refusal, the .inf must keep its old values (64 and 420 in the CLI test), and FillHeight must stay empty in all rows. A refused run must not write anything.

For the CLI test, I fold the cases into one table of option and expected message. Each option is split on "=" into flag and value, so that the test still passes them as separate arguments. The test checks exit status 1, the message, the unchanged .inf and the empty FillHeight. The non-numeric "six" stays a usage error with status 2. Then it runs the boundary case and checks that it succeeds. The empty-.inf test grows a second half. It writes an out-of-range start height with writeInf, checks that dump still works, and checks that percent-heights refuses with the start-height message and leaves FillHeight untouched.

Beyond this file, the unit tests for applySurveyValues and PercentHeights need the same new bounds and messages. The export tests should confirm that no map file gets written when the .inf values are unusable, for both the route and the contours routine. Any place that still greps for "greater than 0" has to be updated to the new wording.